When the settings file is damaged and holds a huge wins-needed count, player 2's win marks can land at wrong spots on screen instead of staying off to the left. Any wins-needed value should place those marks sensibly, with the marks off screen when the count is huge.

In DrawWins, player 2's marks start at x = 592, or at 592 + (3 − nWinCount) × 16 once nWinCount is 4 or more. All of this is int32_t arithmetic. A huge count overflows the product. For 268435457 the 32-bit result wraps around to 624, so a mark draws near the right edge. INT32_MAX overflows the multiply too. The settings file is read as is, so I can't assume the count is sane here. I'll do the position math in int64_t, so the true position is kept and is far to the left.

DDBltClip takes an int32_t x, so narrowing a far-negative 64-bit value could wrap again. I'll skip a mark unless x > −16, and end the loop once x reaches 640. Every mark I do blit then has an x that fits. A test should check that 268435457 and INT32_MAX draw no player 2 marks. It should also check that a count of 39 (start x 16) still draws two full marks, at pixels (16,0) through (47,15).